Every data-entry screen builds its caption-and-input pairs by hand: create the label, name it, place it, style it, make it the input's buddy, then chain the tab order one pair at a time. Screens that accept only certain characters each carry their own key-filtering routine. The login screen's username box, for example, takes only digits, beeps on anything else and offers no paste menu. These copies drift apart and are tedious to review. The login screen should use the shared form-building approach the other screens are moving to, and its visible behaviour should stay exactly as it is.

Right now `LoginScreen::createLayout` builds `Label2`/`txtUsername` and `Label1`/`txtPassword` field by field. Each label gets its object name, caption, geometry and `labelStyle`. Each edit gets its object name. The buddies are set further down with `setBuddy`, and the tab order is two separate `setTabOrder` calls, `txtPassword` to `txtUsername` and then `txtUsername` to `cmdLogin`. The username restriction sits in two places. `createLayout` turns off the context menu and installs the screen itself as an event filter on `txtUsername`. `eventFilter` then sends key presses to `refuseUsernameKey`.

That routine lets Backspace, Tab and Backtab through. It also passes any key whose text is empty, Delete, and a single character from '0' to '9'. Everything else, including control characters and clipboard shortcuts, triggers `m_dialogs.beep()` and is eaten. The calendar screen has an almost identical routine for lowercase a–z. The two differ only in the range and in the order the checks run, and that order makes no difference to the result.

The other screens are being moved onto a shared `ui/form.h`, so I am doing the same here rather than keeping a private copy. `Form::labelled` takes the label's name, caption, style and rectangle plus the input's name and parent. It creates both widgets and links them as buddies, which removes the two `setBuddy` calls. The input's geometry and style stay as they are and are still set afterwards: `txtUsername` and `txtPassword` both keep 208×30 and `boxStyle`, and the password box keeps its echo mode and masking character. `Form::setTabOrder` takes the same three widgets in the same order, so the chain is unchanged.

For the key filter I use `Form::KeyRefuser::install` with `typesOutside('0', '9')` and `NoPasteMenu`. This covers both the refusal rule and the context-menu setting I previously set by hand. I leave out `NoDrops` because the login screen never disabled drops. I keep its settings exactly as they were and do not widen this change. The explanatory comment moves next to the install call.

With the username case gone, `eventFilter` only handles `txtPassword` focus-in and `lblsmall`, and the screen stays installed as a filter on both. `refuseUsernameKey` goes away, so its declaration in the header has to go too. I also need to confirm that nothing else calls it. `QEvent` becomes an explicit include, since `eventFilter` still switches on event types. `QKeyEvent` may or may not still be needed here, which is worth a quick check.

A test should pin the behaviour that must not change. On `txtUsername`, digits insert and a letter, a symbol or Ctrl+V is refused with exactly one beep. Backspace, Delete, Tab, Backtab and arrow keys pass. Requesting a context menu shows nothing. The test should also cover the layout details: the object names `Label2`, `txtUsername`, `Label1` and `txtPassword` still resolve, each label's buddy is its edit, and focus moves from password to username to the login button. Finally, focusing `txtPassword` should still select its contents after the click, since that path stays in the screen's own filter.